Today `romtool pack` can write a ROM image that the reader then refuses to load. An image that inflates past the reader's size limit is one case. A manifest with more chunks than an image may hold is another. The pack command should refuse these the same way the reader does. It should name the asset at fault, give the reader's own message, exit with a failure status and leave no output file. An author then finds out at pack time, not when the game fails to load the ROM.

On the reading side, limits are now enforced while an image is decoded. Decoding charges every palette, tileset and chunk against a budget. Zlib inflation is capped and fails with "Inflated data exceeds N bytes". Chunk errors now carry a prefix naming the chunk's index, kind and, once it has been read, quoted name. The pack command, as far as I can tell, builds and writes an image without applying any of these checks. The packer and the reader can therefore disagree. Rather than re-implement each limit in the pack tool, the simplest way to keep them from drifting is probably to have pack run the reader's own limits over what it is about to write, before the file is committed. The reader's error text then reaches the user unchanged.

This test file needs a test that pins the behaviour down. The test needs `RomLimits` so it can build a manifest of `MAX_CHUNKS` + 1 chunks. The palette and sprite come first, then data blocks d2 through d`MAX_CHUNKS`. That makes one chunk too many. The message expected for that chunk is "chunk 65536 (data "d65536"): Too many chunks (65537, at most 65536)". It is prefixed with the manifest path, because that failure belongs to the image as a whole and not to one asset.

For size, an 8192 by 8192 black PNG as a 1 by 1 tileset is expected to trip the 67108864-byte limit. Packed normally, the message comes from inflation, "Inflated data exceeds". With `--raw`, it comes from a separate "Image exceeds" check. Both are attributed to tileset "tiles". The test also checks the exit status and that no output file exists afterwards.